On X11, pressing a dead key to bind it does nothing. This is the ^ key on a German layout, or the key next to P on a French one. The key box waits for a key, but the press never comes and the catch just keeps waiting. Players on such layouts cannot bind those keys by pressing them. They should be able to, and the key should get the same name the engine uses for that place, as happens with every other key. Wayland and other platforms already behave and should stay as they are.

Today KeyCatcher works only through a Qt event filter on the line edit. It grabs keyboard and mouse, turns the first key or button event into a binds::Press, and emits caught. On xcb, Qt's compose handling swallows a dead key before any QKeyEvent reaches the box, so eventFilter never sees it. Fixing this at the QKeyEvent level is no use, because there is nothing to read. The fix has to sit lower, on the raw X event, and only on xcb. That is why I check platformName() == "xcb" before installing the native filter.

I'll make KeyCatcher a QAbstractNativeEventFilter too. In start() on xcb, I snapshot KeyboardLayout::current() into a member and install the app-wide native filter. finish() removes it, which is harmless on any platform. In nativeEventFilter I only act while m_catching is set and the event type is "xcb_generic_event_t". I mask the response type with 0x7f to drop the synthetic-event bit and look for XCB_KEY_PRESS. The X keycode minus 8 gives the Linux code, and binds::keyPositionByLinuxCode maps that to a position. If there is no position, or the layout's press for it isn't a dead key, I return false so the normal Qt path still handles every ordinary key and nothing gets caught twice. For dead keys I finish and emit the layout's press. The xcb header and the body depend on BINDWRIGHT_HAVE_XKBCOMMON, and without it the filter returns false.

For tests, the naming table should cover dead keys: de "^" on TLDE giving "-accent" in ioquake3, and fr "^" on AD11 giving "[" in quake3e. The hostile-config lines should also take key names a press can now yield, such as world_51, <, \, windows and kp_home.